Adding a new sensor by typing its number misbehaves. If the sensor on screen cannot be saved, the add still goes ahead. A refused number leaves that typed number in the selector instead of the sensor actually shown. The duplicate check also moves the sensor cursor and misses sensors hidden by the filter. Adding should leave the current sensor intact and the selector truthful.

Today AddTypedSensor writes the typed number into cboSensors, calls record_.savefields() and ignores its result, then validates the number. For duplicates it calls rs.Find on SensorsRS inside a TableExists branch, which moves the cursor and only sees rows the filter lets through. The fix has several parts. The add stops when savefields refuses. The duplicate check asks the database through sensorExists rather than the recordset. Every refusal path, whether a message box, an early return or an exception, puts the current InstrumentID back into the selector. To do the restore I add a private showCurrentInSelector, called through a scope guard that only a successful add disarms. That beats sprinkling calls before each return.

AddSensor also takes a SensorFilter reference. It is probably needed to reveal a newly added sensor that the filter would hide. Because of that, frmRockvisor must construct filter_ before adder_. showCurrentInSelector must cope with a closed recordset or one at BOF or EOF by clearing the text. Tests should pin down several things. A failed save leaves the selector naming the current sensor. A duplicate hidden by the filter is still reported. A refused number leaves the cursor where it was.